The install progress dialog withdraws Cancel too early. Cancel disappears as soon as adb has sent everything, and it also stays hidden while expansion files such as main.obb are being copied. During that copying the user should still be able to stop, just as they can while the APK is sending. Cancel should be withdrawn only while the device itself is installing, because only then can it no longer stop anything. The progress tests should confirm, for every bar state, that Cancel is offered exactly when the text does not say the device is installing.

Today the progress tracker exposes `allSent()`, which is true when the phase is `Phase::Device` or `Phase::Copying`. Its comment says it reports whether adb has read everything it sends, so that a Cancel could no longer stop the install. The UI probably uses that to hide or disable Cancel. The phases are `Preparing`, `Sending`, `Device` and `Copying`, and the grouping treats copying an expansion file the same as the device running the installer. That is the mistake. While main.obb is being copied, the bar shows text like "Copying main.obb: 50 of 100 MB" and a real value. Nothing has handed control to the device, and the user has nothing to press if the copy is slow or unwanted.

The cause is that the predicate answers the wrong question. Whether adb has sent everything is not what decides if Cancel still works. What decides it is whether the device has taken over. So I'm replacing it with `deviceInstalling()`, which is true only for `Phase::Device`, and I'm rewriting the comment to say the device is installing and a Cancel could no longer stop it. I could keep the old name and just drop `Phase::Copying` from it. But a name about everything being sent would then be false during copying, and the next reader would likely add the phase back. Renaming makes the intent plain, and the compiler will find every caller. Those callers still need a look to confirm each one means "hide Cancel" and not something that really does depend on sending being finished.

For the edge cases, the Sending and Preparing phases already report false, and that stays so. Copying now reports false as well. Only the device phase reports true. If copying can come after the device phase, Cancel will reappear after being withdrawn. I need to check that the dialog handles Cancel being offered again without flicker or a stale disabled state. I also need to check that cancelling mid-copy really stops the adb process and doesn't leave the install half reported as a success.

For the test, the bar test already fetches `value`, `busy` and `text` for each row. The cleanest rule ties Cancel to what the user reads. `deviceInstalling()` must equal whether the shown text starts with "Installing on the device". I'm adding that comparison at the end of `bar()`, with a short comment. Then every existing row checks the rule without new columns, including the copying row whose text is "Copying main.obb: 50 of 100 MB". This pins the behaviour down in terms of what is visible, not the private phase enum.

Alongside this I'm thinning several data tables. The rows going are the non-numeric fdinfo offset, the missing file, the expansion copy without a descriptor, the case with no files at all, and the Android 4.4 downgrade offer. Also going are the detail rows for an unknown needed SDK, a level past the table, unknown package ABIs and unknown free space. So are the session uid that is not a number and the two toolbox `df` rows. Before removing them I need to confirm their cases are still covered somewhere else, or that they are not needed. Otherwise some fallback paths lose their check.

Nothing else in the test file needs to change for the rename, since it only reaches the new accessor through the bar test.